When the player switches to another program mid-run (alt-tab, clicking elsewhere), the game keeps going unattended and the gunner can lose the run without seeing it. A run in play should pause, just as pressing P pauses it, whenever the keyboard leaves the game for another program. Moving to one of the game's own windows, such as the high-score table or the cheat panel, should not pause it, and a run that is already paused should stay paused.

Form1 already handles focusOutEvent: it calls keys_.ReleaseAll() so that a key released while another window has the keyboard doesn't stay held. It doesn't touch the run, though. Focus-out also fires when one of the game's own dialogs takes the keyboard, so it can't tell "another program" apart from "our table or panel". An ActivationChange in changeEvent can. If QApplication::activeWindow() is null afterwards, nothing of ours is active, so the keyboard went to another program or to nothing. I'll pause there by calling TogglePause from the pause module, so the result is the same as pressing P. Guarding on !game_->Paused keeps the toggle from unpausing a run that is already paused. I also need a null check on game_ for a form that isn't attached to a game yet. I'm assuming TogglePause itself leaves the title screen or a dead gunner alone, but I still need to check that. The header needs the override declared, and the source file needs the pause include.

The test should attach a game, reset it, and open a QDialog parented to the form plus a bare QWindow that stands in for another program. For each target it reactivates the form, checks that the form is active, moves activation to the target, and records Paused. Activating the own dialog should leave the run playing. Moving to the foreign window should pause it. Doing that a second time should still leave it paused, which proves it isn't toggling back. The real behaviour across programs gets covered by a separate e2e script.